The Hold'em table game carries its own copies of plumbing that every card game needs: loading and releasing its sound files and routing the lobby's click, card and your-turn sounds, cutting chip images from a bitmap strip, and running the in-turn countdown clock. It also reaches straight into the main window and into the table's statistics window. That ties one game to those headers and leaves each game to re-implement the same logic. Hold'em should rely on the shared game kit and the table's own interface for these jobs, and its behaviour should not change.

Today the Hold'em class owns all of this itself. LoadSounds walks a static table of seven wav files, "4200.wav" through "4260.wav", and loads each one into its slot in sounds_ only if that slot is still below zero. It then writes the negative sentinels kSoundMainClick, kSoundMainCard and kSoundMainYourTurn into the three lobby slots. PlaySound returns early when sound_on_ is zero and calls StopAll on the sound bank. It then either plays a non-negative bank id or matches a sentinel to Main_PlayClickSound, Main_PlayCardSound or Main_PlayYourTurnSound. ReleaseSounds frees the seven file slots and sets every slot back to -1. That is the only reason this file includes main_window.h. The other games probably carry near copies of the same code, and that is the real cost.

Chips work the same way. LoadChipImages loads "4001.b" into chip_strip_ and builds fifteen ChipImage objects of 20 by 19 pixels, taken from offset 20*i with the 0x00FF00 colour key. It fills a parallel array of raw pointers for the piles' Init call, and Release has to tear down three separate members plus marker_chip_. The in-turn clock is spread over in_turn_timer_, in_turn_has_clock_, turn_warning_, in_turn_clock_erase_ and in_turn_clock_rect_. StartInTurnTimer logs "in turn timer < 0" and rejects negative seconds, stores the warning flag inverted, and on expiry TimerStep stops the timer and marks the face for erasing.

I'm moving each of these into a kit object: a sound set built from a file table and a lobby mapping, a chip set, and a turn clock. I'm not folding them into a QueuedGame base. These are pieces a game holds, not steps of its loop, and some games may not want all of them. The sound tables become constexpr arrays at file scope, and the constructor passes them with std::size, so the list of files stays readable in this file. The header keeps PlayTableSound, SoundIsOn, SoundSlot and InTurnTimer as thin forwards, so callers and tests don't need to change.

The edge cases are about keeping behaviour identical. The sound object has to keep the rule of loading a slot only when it is still below zero. It must call StopAll before every play, be silent when off, and free only the file-backed slots when turned off. The turn clock has to reject negative seconds and log it, keep the inverted warning flag, and stop itself and mark its face on Countdown expiry, because TimerStep will now only post TABLEMSG_TIMER. The TIMERSLOT_IN_TURN handler calls EraseFace explicitly. The clock rect, 19,501 to 134,513, moves into the clock through SetRect. Release now calls chips_.Release() and sounds_.Off(), and I still need to check that the drawing code reads the clock's state and not the old erase flag.

For statistics I only need to know whether the window is open, so RefreshStatistics keeps its Stats() != nullptr test. That keeps the 10-second throttle, the forced path and the early returns exactly as they are. The text itself goes through a new table method that checks for null again, so stats_window.h drops out of this file. The includes move from cclient/core to cclient/base, and lobby_sounds.h replaces main_window.h. The header also changes: it gets the kit includes, the timer-slot enum, and the frame hooks that let Tick hand off to RunFrame. The loop file's timer code shrinks to match.

Tests should pin down several things. SoundSlot should return loaded ids for the file slots after SoundOn and the lobby values for the other three, and SoundIsOn should follow SoundOn and SoundOff. StartInTurnTimer should return false for negative seconds and arm InTurnTimer for positive ones, and expiry should post exactly one timer message. RefreshStatistics should do nothing without a stats window unless forced, and should only refresh again once 10 seconds have built up.